The hyperlink builder window, like several other dialogs (special-character table, palette, print preview and others), wires its buttons and tab widget to its handlers in a way the compiler cannot check. If a control is renamed, a handler's signature changes or a signal no longer matches, the build still passes and the button silently does nothing. We want every control-to-handler connection in this window checked when the project builds. We also want those connections cut as soon as the window starts tearing down, so no handler runs on a half-destroyed window.

Today THyperliensFaciles gets its flags in its base initializer, calls setupUi and then sets its size, help texts and starting tab. Its handlers (BitBtn1Click to BitBtn9Click, SpeedButton1Click to SpeedButton8Click, PageControl1Change) are reached through connections that are probably made by name, most likely in the form description. Nothing in the constructor ties a TBouton or THyperlienButton to its slot with a typed connect. So a mismatch between the form and the class only shows up at run time, if at all.

I'll add a private bindHandlers() and call it right after setupUi, before the rest of the constructor runs. There it connects each BitBtn through TBouton::clicked, each SpeedButton through THyperlienButton::clicked, and PageControl1 through QTabWidget::currentChanged, all with pointer-to-member syntax, so a wrong signature or a missing control fails the build. Each connection goes into a HandlerBindings member, m_bindings, from platform/handlerbindings.h. I declare it last in the class, so its destructor runs before any other member's and drops the connections first. That matters most for PageControl1: a tab widget can probably emit currentChanged while its pages are being deleted, and that handler must not then reach into a window already partly gone. I'm keeping the connections in code rather than turning on name-based auto-connection, because the handler names don't follow that naming scheme and it would still be checked only at run time.

The same pattern goes into the header (include, declaration, member with its comment) and into the sibling windows: Tascii, TPalette and TPreView get the same treatment. Where many buttons share one handler, as in Tascii and TPalette, a loop over the controls is shorter than listing each connect. The old name-based connections for these controls need a look and should be removed, otherwise each click would run its handler twice.

Edge cases: PageControl1->setCurrentWidget(TabSheet2) at the end of the constructor now runs with PageControl1Change already connected, so I need to check that handler works before the window is fully set up. A test should click each button once and confirm its handler runs exactly once, switch tabs and confirm PageControl1Change fires, and close the window (it has WA_DeleteOnClose) to confirm no handler runs during destruction.